Path expressions cannot name XML namespaces. An element or attribute step matches only on its written name or prefix, so documents that bind the same namespace to different prefixes, or that use default namespaces, cannot be queried reliably. Steps should be able to require a namespace URI, or no namespace at all, and match by the declarations in scope.

Today a Step stores `attr` as the unescaped attribute name, and matching works on prefixed text: a prefixed name matches that exact prefix, and an unprefixed name matches any prefix. To test a namespace, the attribute step needs its own namespace next to a local name, so I give Step an `attr_ns`. Element steps carry theirs inside the NameMatcher. Each Program gets a `scoped` flag, set when any name in it tests a namespace, including names inside its filters. The scan can then track xmlns declarations only when a query needs them and otherwise keeps its current fast path. Scanning every program's steps and filters at scan time would be slower than computing this once.

Edge cases: the Any namespace has to behave exactly as matching works now, while None and a URI are different tests. A namespace-testing matcher cannot use the short word compare. Other parts have to change with this: the describer prints `{uri}` or `{}`, attribute filters pass the namespace to lookups, and the scan resolves element namespaces. Tests should cover prefixed and default namespaces, redeclaration, and filters that carry a namespace.